Choosing "Esci" while a child window refuses to close (for example, the archive window holding a draw not yet saved) still closes the other children one by one. It stops only at the first window that refuses, so the user is left with a half-closed workspace. Exit should be all or nothing: if any child refuses, every window stays open. The main window also should not close from its close box while it is disabled behind a dialog, since it takes no input then. The test should cover both.

Today the test for this case adds the stubborn child first and the docile one second. It triggers mnuexit and then expects the main window still visible, one subwindow left, and the docile widget deleted after a zero-length wait. That pins down the sequential behaviour I want to get rid of: children are closed in turn, and whatever agreed before the refusal is already gone. The stubborn stub answers only inside its own closeEvent, so the frame has no way to ask it beforehand.

The frame is meant to gain a RichiestaChiusura interface whose QueryUnload lets it poll every child before closing any. Ostinata should implement it and route closeEvent through QueryUnload, the same way Archivio does. I reorder the children so the docile one is added first. A frame that still closed in order would then close it before reaching the refusal, which makes the test sharp. After the trigger and qWait(0), so that any deferred deletion has run, I expect the frame still visible, two subwindows, and the QPointer to the docile widget still valid. The test name should say that nothing closes.

There is a second requirement to pin: while the frame is disabled, as it is behind a modal message box, close() must leave it visible even though every child would now agree. Otherwise the close box could end the program in the middle of a dialog. After re-enabling it, Esci must close everything and empty the area. The MDIForm1 side still needs checking so that it honours both points.